Of the clean tools, only click repair has a tab in the tool dock today and reaches playback. Plosives, breaths and consonants have no tab, stay off in the render settings, and stay out of the export report, even when a project or memory has them switched on. These three tools mark events and turn them down, so they should work the same way clicks do. Each should get its own tab and marks, reach playback and export, and show how far each mark is turned down. The tests need to cover this.

At present getCleanToolMarks returns marks only for cleanClicks, through the click map. Every other tool gets nullptr, so the plosive, breath and consonant panels cannot open and their On stays false in buildRenderSettings. The dock test in this file writes that down: only cleanClicks has a tab, opening cleanPlosives leaves the dock closed, and plosives, breaths and consonants are in the list that must not be export-active. I plan to keep one set of gain-event maps next to the cleanup features. They get rebuilt in updateToolDescriptions alongside the click map and cleared when there are no features. A rebuilt map that turns things down the same as before keeps its identity, so playback is not restarted for nothing. Those maps then feed plosiveMap, breathMap and consonantMap in the render settings, the marks for getCleanToolMarks, and the mark levels in updateColourKey. The breaths result text can also say how deep breaths already sit under the talking.

The tests have to move with this. Here a small inDock predicate covering the four event tools takes the place of the clicks-only check, both for which tabs exist and for which blocks render as On. It keeps noise, compressor and mush on as before. To check that a tool with no tab keeps the dock closed, I now open cleanCompressor, since plosives has a tab now. The export-inactive list shrinks to reverb, EQ, tone and boxiness. The cleanup test should also check that all three event maps are non-null after a project loads.